In the CUPS printer options view, the constraint check that tests each choice against the current PPD conflicts asks for the option keyword's C string again on every mark, twice per tested choice. It should get the name once per option and reuse it, without changing which choices are reported as conflicting.

Inside ApplyConstraints, for each single-choice option that has a marked choice, the conflictsWith lambda marks a candidate choice with ppdMarkOption, compares ppdConflicts against base, and then marks the saved current choice again. Each of those two calls takes keyword.c_str() inside the lambda. That is harmless, but it is repeated work in a loop that probably runs for every entry in a combo box or similar widget. It also hides the fact that the keyword stays the same while the option is processed.

I'll take the pointer once, as a local const char* name next to current, and have the lambda capture it by reference. This works only if keyword is not changed or destroyed while the lambda can still be called. That seems true, since it is defined in the same loop iteration, but I should confirm it. Behaviour has to stay the same. A test should check that conflicting choices are still found and that the original choice is marked again after each probe.